Navigation from the main page does nothing today. Pressing a home-page button, the arm button or a function key has no effect. The home buttons are never built or refreshed, the zone icon and chime toggle are inert, and choosing the alternate or global home page is ignored. The keypad therefore cannot reach zone status, photos, troubles, alarm memory or partition status from home. Navigation should work end to end, including the home key at home asking the panel to unlock partition select on a keypad that is not global.

Right now MainPage connects the nav(int) and arm() signals of one home page to doNav and doArm. That page is the global home page on a global keypad and the ordinary home page otherwise. But doNav, setAltHomePage, updateNav, setZoneIcon, refreshZoneIcon, toggleChime and functionKeysChanged all have empty bodies, and the constructor only logs that it is setting up the navigation map. There is also an ArmControl pointer member that nothing gives real behaviour. So the signals arrive and vanish.

I want to split the work instead of growing MainPage. One object owns the navigation actions, looked up by id. Another launches them and reports back with signals: a user function key, a request for access codes, a partition function key, a system test key, the troubles and alarm memory pages, photos, zone status, partition status, and a change in navigation. MainPage keeps the page-level pieces those signals need: showPhotoPage, showPhotoSelectPage, showZoneStatusPage, navAction(id), navItems(), and setHomeArmingDelays for the arm debounce and the settle time after a partition switch. The ArmControl member leaves the header, and the arming code will need a look to see where it lives now.

Switching between the A, B and global home pages is the edge case. If several pages stay connected, one press could run an action twice. So setNavigator disconnects all three from doNav and doArm, connects only the chosen page, and records it as the navigation page. chooseHome then makes that page home, sets it as the navigator and puts it at the bottom of the history. I need a test that drives the real main page rather than a recording stub. On a keypad that is not global, with partition 1 armed and the keypad on partition 0, pressing home should end with the last request written to the panel being the partition-select unlock for partition 1, with no code. The panel's own start-up requests are still queued ahead of it, so the test shortens their reply timeout.